Loading a dictionary takes longer than it should. After the key prefix table is built, building the word trie walks every key of every cell a second time, comparing each key with the one before it, only to work out how many nodes each cell needs. That repeats work the prefix table build has just done. Load time, and the rebuild after addWord, should drop by removing this second pass. Lookups through the trie must return exactly what they return today, including for keys longer than the prefix table's depth and for multi-byte keys.

Today buildPrefixTable goes through each cell's sorted items and collects the prefixes each key adds beyond those of the entry before it. The unit loop stops at the smaller of the key length and KeyPrefixTable::kMaxDepth. Then buildWordTrie runs a separate loop over all cells. For each key it counts the bytes it shares with the previous key, walks all of the key's units with unitLength, and counts a node for each unit that ends after the shared bytes. The per-cell totals go to m_trie.reset. On a large dictionary this is a full extra scan of every key's text.

Most of that count is already known. Because the prefix loop only collects prefixes that are new relative to the previous entry, prefixes.size() for a cell is the number of distinct trie nodes up to the table's depth. What it misses is the part of each key beyond kMaxDepth. For that part I add text.size() minus longest per key, so I count bytes instead of units and do not credit sharing with the previous key. That can only overstate the need: a unit has at least one byte, and shared nodes are counted again. So the figure is at least what each cell needs. I store it per cell in a trieNodes vector and pass it to buildWordTrie, which just resets the trie with it and adds the entries. Computing the exact count would mean bringing back the shared-bytes comparison beyond the depth, which is the cost I want to remove. I update the header comment to say the trie is given at least the nodes each cell needs.

The overestimate is only harmless if WordPrefixTrie::reset uses the counts as capacity, for example to size each cell's open-addressing region. A few extra slots then only lower the load factor. I still need to check reset and childOrNew to confirm that more nodes than are used never causes a problem. A last unit that crosses kMaxDepth may probably be counted both as a prefix and in the long-key bytes. That also only inflates the figure. Empty cells are skipped and keep 0, as before.

A test should load dictionaries with ASCII keys, multi-byte keys, keys longer than kMaxDepth, and many keys sharing long prefixes. It should check that every key and handle is still found through the trie with the same frequency, both after load and after addWord triggers a rebuild. A debug check that each cell's used node count does not exceed its given count would pin down the bound.